Today a desktop dump whose sheet holds two charts with the same name, compared without regard to case, fails to load with "duplicate chart name". Workbooks from the other office's older files do hold charts like that, so they cannot be reproduced. Such charts should load. The sheet should list them under distinct names such as "c (2)", and a dump should write back each name as it was given. Separately, a workbook should be able to open read-only. That state should show in the dump and survive a reload, so the host contract can run against read-only workbooks.

Right now loadWorksheetParts keeps a case-folded set of chart names and fails on the second chart whose name is already in it. The desktop tests pin that down as "sheets[0].charts[1].name: duplicate chart name". The check was a deliberate guard, but it rejects real workbooks, so I am dropping it along with that test case. I could rename charts at load time, but then the dump would no longer match its input. Instead ChartObjectImpl keeps the name it was given (ownName) and name() returns the name the chart is listed under. SheetImpl works that name out in collection order: the first chart keeps the shared name, and later ones become "Name (2)", "Name (3)" and so on, skipping names that other charts already hold. That matters for the SharedChartNames workbook, where "Chart 1", "Chart 1" and "Chart 1 (2)" sit one below another. The listed names are cached and cleared through chartsRenamed, so every add, remove or rename still needs a look to make sure it clears the cache. findChartObject resolves by the listed name, which means a selection can point at "c (2)". The dump writes ownName for each chart, while the selection's chart keeps the listed name.

For read-only, loadWorkbook has to allow a "readOnly" key and set it last. Setting it earlier would make the workbook refuse the very calls that build it. The dump writes "readOnly": true only when the flag is set, so other dumps stay byte-identical.

The test loads charts "C" and "c", with a read-only flag and a selection on "c (2)". It checks that the second chart is listed as "c (2)" and that the workbook reports read-only. In the dump it checks that the name is back to "c", that readOnly is true and that the selection chart stays "c (2)". A reload has to produce the same JSON, and a plain workbook must have no readOnly key.